The command-line tool cannot tell what a PDF's redaction marks would remove when applied. There is also no sample that puts secrets everywhere a redaction has to reach. Add a check-redactions command that lists what lies under the marks and exits 1 when anything does. Add a secrets sample to run it against.

This header declares the cli entry points: runMarks, runWords, runSample with its SampleKind of Workpaper, Markup and Turned, and runLedger. The host is starting to support creating and applying redaction marks. Nothing lets someone ask a file which content still sits inside its marks, and no sample exists to test that against. I am declaring runCheckRedactions with the same shape as the other runners: a pdf path plus out and err streams, returning an exit code. Its contract is exit 1 when anything lies inside a mark, so scripts can use it as a gate. I am also adding Secrets to SampleKind rather than writing a separate writer entry point. That way the sample subcommand keeps a single dispatch.

main needs a check-redactions subcommand. It also needs a --secrets flag that excludes --markup and --turned, plus the matching branch in the kind selection. runSample needs a case for Secrets that calls the sample writer. Tests should pin two things. The secrets sample must make the check report findings and exit 1. A file with no content under any mark must exit 0.